The port dialog lists 串口1..4 and whatever serial adapters it finds, but the user has to guess which one the experiment box sits on and try them one at a time. I want a 查找实验仪 button that tries the likely ports in turn, selects the first one where a box answers, and says which model answered. If some ports could not be opened, it should say why. While it runs, the same button should cancel the search. The dialog must stay responsive during the search, and closing the dialog must stop the search.

Today the dialog rebuilds choices_ from 串口1..ComPorts, then the found ports, then the added ones. It does not record how many found ports there are, so nothing can tell them apart from the rest afterwards. To search I need foundCount_, set in rebuild. The ports to try are then the found ports in order. I also add a 串口n only when TOLMERA_COMn is set and its target is not already listed, because the bare /dev/ttySn entries are mostly placeholders and probing them wastes time.

Probing blocks on open, writes and a reply, so it has to run on a thread of its own (a PortSearch declared only by name here, with ProbeOutcome from the probe header). Its results come back through searchTrying, searchOutcome and searchFinished. Each search gets a searchId_, so that results posted by an old search are dropped once a new one begins. Pressing the button again sets searchCancelled_ and calls cancel. hideEvent cancels too, and the destructor resets search_, which waits at most for the port under way. SerialPortBase opens a second time after a 500 ms pause; a quick probe of many ports should turn that off with the new SetOpenRetry. Open failures go into notOpened_ and are shown under the result line. searchLine_ stays hidden until a search has something to say, and it takes the same fixed width as deviceLine_.

The tests should pin down the following. With a busy first port, a box on the second and a silent third, the search selects ttyUSB1. The line reads "TOLMERA实验仪在 ttyUSB1" followed by the busy port's by-id path and its error. Only two frames reach the box, so the third port is never tried. The button reads 取消 while the search runs and 查找实验仪 afterwards. Cancelling shows 查找已取消, finding nothing shows 没有找到实验仪, and in both cases the selection stays as it was.